Error protocols currently take their timestamp from a clock of their own, which tests replace together with the system block. The rest of the program reads time from the shared program clock. Protocols should stamp their time from that same program clock, so one test override fixes time everywhere. Only the system block should remain separately replaceable, and the dialog and protocol tests should be updated to match.

Today the two-argument errorProtocolText reads a ProtocolEnvironment held in a static slot. If its now member is set, it calls that; otherwise it falls back to QDateTime::currentDateTime(). The system member works the same way, falling back to currentSystemInfo(). So the protocol keeps a private clock hook that duplicates what core/clock.h already offers. A test that freezes the program clock would still get a live timestamp in the protocol unless it also sets the environment. I'll drop the now member and narrow the hook to a SystemInfoSource, a plain std::function returned by setSystemInfoSource. An empty source still means the real system. The time then comes from CurrentDateTime().

I'm not keeping a combined struct with the clock removed, because a one-member struct adds nothing over the function alias. The header comment on the two-argument overload needs rewording. The error protocol test and the ErrPtnr dialog fixture have to switch to a ClockOverride(1000, kWhen) plus a SystemInfoSource, which the fixture restores in TearDown and the test restores right after its call. The tests should pin down that the two-argument form equals the explicit form at kWhen with the installed system. I should still check what the first argument of ClockOverride means, and whether other callers used setProtocolEnvironment.